Header values are lowercased and trimmed in two places with two private copies of the same helpers: once in the router's Content-Type check and once in the static-file reception code (ETag matching, Accept-Encoding, file extensions). The copies have already drifted: one lowercases only ASCII letters, the other goes through the locale. Header comparison should behave identically everywhere, with one ASCII-only definition that both places use, so a later fix lands once.

Today the router keeps `asciiLower` and `trim` in its anonymous namespace and uses them when `route` compares the media type before any `;` against "application/json". The reception code has its own `lower` and `trimmed`. The trim bodies are identical: strip spaces and tabs from both ends, and return an empty view when nothing else is left. The lowercase helpers differ. The router's version maps only 'A' to 'Z'. The reception one calls `std::tolower`, so its result depends on the global locale. For header tokens like codings, media types and extensions, the ASCII-only mapping is the right one, since it leaves every other byte untouched whatever locale is active.

I'll move the router's pair out of the anonymous namespace as public static members of `Router`, named `AsciiLower` and `TrimSpaces`, next to `Printable`, which is already shared the same way. `route` then calls the members. The reception file drops its copies and `<cctype>`, includes the router header, and calls `Router::AsciiLower` and `Router::TrimSpaces` in `matches`, `ContentType` and `AcceptsGzip`. A separate utility header is an option, but `Router` already exposes text helpers, so this keeps things consistent.

Tests should pin down the behaviour through the callers. A Content-Type such as " Application/JSON ; charset=utf-8" should still be accepted, and a different type should get the 415. `ContentType` with an uppercase extension should return the right type. `AcceptsGzip` with " GZIP;Q=0" should refuse, and with "x-gzip" should accept. An ETag list with tabs around "*" should match. A non-ASCII byte passed to `AsciiLower` should come back unchanged.